NShape and NSelection each carry their own copy of the button press machinery: the pointer tracker, the space-bar press, the look state, pointer argument relaying, and ending a press when the control is disabled. They also declare identical event structs. The two copies can drift apart, and a fix to press or leave handling has to be made twice. Both controls should share one implementation of press handling and one event set. Their current behaviour should stay the same, including the fact that only NSelection reads the mouse button back after raising an event.

Today NShape holds a tracker_ built from LeaveTracking(), a space_ press and a state_ look. SetEnabled(false) ends any press with EndPress(tracker_.EndPress() | space_.Cancel()). RaisePointer forwards button, shift, x and y to Raise, and ApplyStateColors indexes looks_ by state_. NSelection does the same with buttonState_ and its own pressSource_/Locate logic, where the element that took a press keeps the pointer until release. Its Events struct has the same fields as NShape's.

I'm moving all of this into a shared press object in button_press.h. Each control holds it as press_, built with services, LeaveTracking(), the control's events_ and the control itself. The control inherits privately from PressingControl, so the press object can call back for element lookup and repainting. NSelection gains ElementAt and RelativeTo for that. A final flag sets whether the button is read back after raising: false for NShape, true for NSelection, which keeps the documented difference between them. Events becomes an alias for ButtonEvents in both classes. Composition plus a small interface seems better than a common base class that owns state, because the two controls already differ in layout and in how they hit-test.

In NShape, every tracker_ use goes through press_.tracker(). SetEnabled calls press_.Disabled(). ApplyStateColors, ButtonState and EnterRaised read press_.Look() and the tracker. SetDpi must also forward dpi_ to the press object, or pointer positions will be unscaled wrongly. Construction order matters too: events_ must be declared before press_, because press_ takes a reference to it. Tests should check three things: disabling mid-press produces no Click, a late leave poll on a disabled control keeps the caption grey, and only NSelection reacts to a handler that changes Button.